Two HTTPS tests work out the good server's port by cutting the text after the last colon out of its URL. This is brittle and hard to read, and it repeats knowledge the test server already has. The tests should get the port directly from the server.

In FetchesOverAVerifiedConnectionKeptForTheSameSchemeHostAndPort and ARefusedCertificateFailsTheFetchBeforeAnyRequest, the tests call TlsServer::url(TlsServer::Good, "") and take everything after the last ':' with substr and rfind. The second test does this inline, calling url twice within one expression. This only works because url with an empty path ends in the port. A path containing a colon would break it silently. TlsServer already keeps the numbers in FPorts, so the tests should ask the server for the port.

I will add a small port(Certificate) accessor to TlsServer that returns std::to_string(FPorts[certificate]). I will have url build its string from that accessor, so the URL and the port cannot drift apart. Both tests then compare against server.port(TlsServer::Good). The value is the same string as before, so the assertions keep their meaning. They should still check that the request log records the good server's port, and that reuse is keyed on that same port.